Each of the main program dialogs (launcher, converter, creator, burner) carries its own near-identical About box class. Each also has its own copy of the code that draws the icon when the window is minimized. These copies have already drifted apart. They differ in how many version characters they read from app.ini, whether they skin the dialog, and whether they set the caption. I want a single shared About box and a single shared minimized-icon painter that every dialog uses. Each program should keep its current visible behaviour: its own title text, links, version length and caption handling.

In this file, the launcher dialog's OnPaint checks IsIconic itself. When minimized, it sends WM_ICONERASEBKGND, centres m_icon in the client rect using SM_CXICON/SM_CYICON, and draws it. Otherwise it calls Default(). The converter, creator and burner dialogs have the same block with small differences. LauncherAboutDialog reads AppVer with GetPrivateProfileStringA into a 16-byte buffer, passing a size of 10, so at most 9 characters come back. It prefixes the version with "Quorbel ", underlines the home page and support links, and never touches the caption or skin. The creator's version of the dialog reads 10 characters through CIniFile, skins the dialog and sets the caption to "About " plus the title. The logic is the same, but the parameters differ.

The fix is to make the existing creator About dialog generic. It becomes AboutDialog, which takes an AboutDialogIds struct and a title. The struct carries the dialog template, the version control ID, the two link control IDs, both URLs, the maximum version length and three booleans: skinned, caption-with-title and underlined links. For the launcher, the values are IDD_LAUNCHER_ABOUT, IDC_LAUNCHER_VERSION, IDC_LAUNCHER_HOMEPAGE, IDC_LAUNCHER_SUPPORT, kLauncherHomePage and kLauncherSupportMail, with 9 characters, no skin, no caption change and underlined links. That matches the old launcher behaviour exactly. I prefer data over subclassing or virtual hooks because the variants differ only in IDs and flags, so a table per program stays readable. I define kLauncherAboutIds at file scope and declare it extern in the header, replacing the removed class. The header then needs creator/main_dialog_about.h.

The painting becomes a single helper, PaintMinimizedIcon(this, icon), which returns whether it painted. OnPaint here reduces to calling Default() when the helper returns false. The creator and burner keep their own non-iconic paths, which invalidate m_scale and then call CDialog::OnPaint or Default.

The shared VersionLine has to take maxChars and clamp it to the range 0 through buffer size minus one. It passes maxChars + 1 as the buffer size, so 9 still means 9 characters, the same as the launcher's old size of 10. The one subtle point is that the subclassed links replace the DDX_Control bindings. I need to check that nothing else in the launcher relied on those members. A test should pin down VersionLine's truncation at 9 and at 10, its handling of a missing app.ini (just the title), and its clamping of negative or oversized limits.